The documents test accepts a page even when an answer is typed where the program never reads input. The echo then lands wherever the scheduling puts it, so such a page can pass by luck. Pages like that should fail on every run, including under the worst timing the machine can produce.

The README's module section is also checked against a triangle.c the test writes itself, not the program the README shows, so the README's source and its output go unverified. Each build way should compile the README's own program and show the README's output.

Finally, the README's package install line is never checked against the packages actually installed.

Today `check_example` first calls `find_answers`, which guesses where each answer starts from what the program prints through a pipe. It then waits until the terminal screen shows the page up to that column and types the rest of the line. The weak spot is in `find_answers` itself: a line the program prints somewhere else can be taken for an answer. The "..." case in `AChangedByteFailsTheComparison` already shows this, since the line after it is printed just before and gets typed after the program's last line. Whether that fails depends on where the echo lands among the program's output, and that is timing. A page that puts an answer where nothing reads could pass on a fast machine and fail on a slow one.

The fix I want is a question to the terminal, asked before typing: is the program actually blocked reading input? If it is not, `check_example` returns a message naming the answer and the current screen. That makes the verdict independent of luck. The terminal needs a `wait_until_reading` for this, and that code lives elsewhere and still needs writing or a look. Sleeping longer before typing would only shift the odds, so I rule it out.

The other half is hitting the bad timing on purpose. I run the examples of the README and manual page tests twice: once as built, and once paced, with the program stopped for 30ms after each line end it prints. Pacing makes an early screen read, or an answer typed before the program waits, happen on every run. The cross builds' emulator cannot trace a program, so `paces()` offers the paced run only when `pacing_available()` says so. The README, manual page and changed-byte tests all loop over both ways and put the way in the failure message.

`AChangedByteFailsTheComparison` gets a new case, `typed_early`: "2024" appears on a line before "Enter Jahr :", so it is typed before the program asks for it. The test pins that this page is rejected under both paces, and that the printed page still passes under both.

For the module section, I drop the hard-coded `triangle_c`. `markdown_blocks` records which "## " section holds each block. `ReadmeExamplesComeOutAsShown` skips example blocks in "The rectang module", because those need a build. `ModuleExamplesBuildAndAnswerAsShown` then handles them:
- It runs the README's `cat` examples in a folder standing for the source tree top. I expect the cat example to write the README's triangle.c there through `bring_file`, but that needs a look.
- It asserts that triangle.c exists and that at least one run of the program is shown.
- For each build way, it builds and checks every shown run of the program against the README.

The `cc` commands share that top folder, which has symlinks to modularize and the default build. I remove the old binary before each command so a stale binary cannot pass. The other ways copy the source into their own fresh folder.

Last, `PrerequisitesAreInstalledPackages` looks for blocks starting with the apt-get install line. It asks dpkg-query that each named package reports "install ok installed", and expects exactly one such line. It skips where dpkg-query is absent. `readme_other_blocks` names this test as what tries that block.